Today a picture can only be loaded as a whole bitmap, which the caller must then convert to its own pixel format. That means a second full copy in memory and a separate conversion pass. Callers, such as the command-line tool, want to hand over a surface of their choosing and have the picture drawn straight into it.

Right now each format's Decode produces a CDecodeResult holding a CDib. The tool sizes a surface from the dib and calls ConvertDib on it. For JPEG this is wasteful: decodeJpegRows writes every scanline of the full picture into one buffer, and only afterwards does anything convert it. I am adding a virtual DecodeInto on the base class that takes a SurfaceProvider, a callback receiving width and height and returning an optional SurfaceTarget, so the caller allocates. The base version just decodes and converts, so BMP, PSD, TGA and PCX need no changes. JPEG overrides it. decodeJpegRows gets a batch size and a ready callback, reuses the top of the row buffer for each batch, and converts rows as libjpeg delivers them.

The last batch can be short, so the callback has to fire when output_scanline reaches output_height, not only when a batch fills. Header checks move into checkPicture and openPicture so that Decode and DecodeInto refuse the same way. CDXImage gets a withDecoder template so the decoder dispatch is written once. Tests should show JPEG output through DecodeInto matching Decode plus ConvertDib, including heights that are not a multiple of the batch size, and that refusal happens when the provider returns no target.